The import benchmarks have nothing that covers an SVG file full of curves whose handles sit far off the page. That is a realistic broken file: stray handles in an imported drawing. Today, drawing one makes Cairo flatten every curve whole, so opening it, drawing its thumbnail or writing it as a PDF page can take a very long time for a file of about a megabyte. I want that case measured next to an ordinary file of curves of similar size. Then the cost of such files is visible and any regression in handling them shows up.

The benchmark file already times each hostile SVG of the import corpus through the three steps of svgStep: Open, Png and Pdf. Each step is registered once with Iterations(1) and millisecond units. The header comment lists what is read and reports "file KB" and "peak MB". None of those inputs is a file of curves with far-off handles. Elsewhere the drawing context is learning to hand Cairo large curved paths cut to the area drawn, and to use a coarser scan conversion on dense fills. Without a benchmark, nothing shows what that work buys or catches it slipping.

I'll add a second registration block in the same style as the hostile-corpus one. It builds two files from a header with a 1000-unit viewBox shown at 300×300. The first is 22,000 far-handle curves, about 0.93 MB, with handles up to 99,999 units away, produced by a generator I expect in a shared ImportBenchSupport helper. The second is about 1 MB of plain random curves from the same helper, so the two can be compared at similar size. Each file runs through Open, Png and Pdf under names like FarHandleCurvesPng. I generate the text instead of checking in megabyte fixtures. Putting the generators in a shared header lets other benches or tests build the same file. I still need to check that the helper actually exists with farHandleCurvesSvg and randomCurvesSvg taking a header and a size or count.

Edge cases: benchmark names must not clash with the corpus ones, which use a "/" plus file name and so shouldn't. The lambdas capture the text by value, because the array dies after registration. The header comment has to mention the new file. The test that belongs with this lives on the drawing surface side: cut curves must draw within a level of the whole ones and hand Cairo far fewer lines. The benchmark only times the steps and records memory.